The test support header that stores rows the way the test windows would can store spin tests, but it cannot store running analyses or rehab tests. The upcoming tests for the running-analysis report window and the rehab exports need those stored first: a running analysis with its contact and flight times, and a rehab test with its force and position curves. Without a shared way to store them, each test would build these records by hand and could get the field layout wrong. Tests need a short, readable way to store both kinds of test with sensible defaults.

At present the header has helpers such as storeSpinTest. It builds a test's records through storeRecord, which takes a table name and a list of label/value pairs, and returns the test number. There is nothing comparable for RunAnalyse1/RunAnalyse2 or Rehab1. The new report and export tests for running and rehab will need those tables filled, so I am adding two more helpers in the same style, each with a plain struct of defaults: a 20 m run in 4 s with a 94.5 cm leg length and a 70 kg body weight, and an eccentric-concentric dynamic rehab test with a 20 kg load.

For the running analysis, storeRecord is enough. RunAnalyse1 gets one row. I compute AVGVEL as distance over totalTime so the stored average always agrees with the other two fields. Then each contact time goes into a RunAnalyse2 row with RESULTTYPE 1, and each flight time into one with RESULTTYPE 2, both keyed by the test number that storeRecord returns. I loop over a small pair list of kind and vector pointer so the two kinds share one insert statement. If either vector is empty, that kind simply gets no rows.

Rehab1 needs a different approach. Its comment says it numbers nothing itself, because the test window hands out the number. So the caller supplies testNo and the helper returns it unchanged, rather than relying on whatever storeRecord would report. REH1:DATA is also an array field that holds forces and positions interleaved: force i sits at element 2i and position i at element 2i+1. REH1:TESTDESCR is a text field. The pair list in storeRecord probably cannot express element indices or text fields, so I open the table through tables::TableAccess, clear the record, set each field, and use setText for the description. I write the array elements with the set overload that takes a field and an element index. The sample rate is fixed at 100. The insert uses Prompting::Silent, so no dialog appears during a test, and I wrap open and insert in EXPECT_TRUE so a failure shows up at the call site.

SAMPLES is the longer of the two curve lengths. Isometric tests have only forces, so positions can be empty, and the samples count must still cover the force curve. If the curves differ in length, the shorter one leaves its later interleaved slots unset, and the cleared record gives those slots their default. The new includes cover what this needs: QString, algorithm for std::max, vector, and tables/record.h.

The testType and subType comments record the codes that the rehab choices use: 1 for dynamic with load and 3 for isometric, and 12 for concentric, 13 for eccentric-concentric and 0 for isometric. I still want to check these against RehabType and RehabVariant. The export code's conditionText uses those enums to print "Isometric", "Con" or "Ecc-Con", and a wrong default would silently label the curve sheet wrongly.

The rehab exports test already uses storeRehabTest alongside its own RehabRep rows, and the run report window tests will use storeRunAnalysis. The checks worth pinning down through them are these: the curve workbook's sample rows come out in the interleaved order, with forces and positions in the right columns. The sample count follows the longer curve. A run's contact and flight times reach RunRep1 and RunRep2 under the correct result type.